When the settings form is left with Quit after fields have been changed, nothing is written and the typed edits are lost without a word. This happens both for a unit and for a settings file opened with --edit. Quitting with changes should keep them as a record and say on stderr what was not written and where the record is. If the record cannot be saved, the values themselves should appear on stderr so nothing typed is lost.

The form has a hook for being left by a signal, and DeviceSettings already uses it. Quit has no such hook, so FileEditor::settingsSource only gives the form read, save, the signal hook and fieldLines_. I will give the source a quit callback and have FileEditor implement it the way DeviceSettings does. The callback counts the fields of `held` that differ from `file_.settings`, the values the form opened on. A field held as unreadable text always counts as changed. If nothing changed, it stays silent. Otherwise it saves an edit record next to the unsent records and asks quitLines for the report, passing `path_` as the target. It then takes report_ and whether field lines are owed.

The record should keep naming where its values came from and the file's map. fileText builds the "edited with no device" source inline today, so I will move that into a shared editedSource(file_) and use it in both places, so the saved file and the edit record agree. Edge cases are these: no changes, a field that was typed but not parsed, and a save that fails, where the field lines go to stderr. The tests should pin down the changed count, the one-line and fallback outputs of quitLines, and that the edit record is named after the file and keeps its comments and origin.